The test host treats every integer attribute as a full t_atom_long, but an external built against the real API declares "long" attributes that sit in a C `long` field. On platforms where that is 4 bytes, the host writes and reads the wrong width. There is also no way to declare an "atom_long" attribute. Outlets made with intout and floatout carry no notion of what they send, so a float through an int outlet passes unnoticed. Clipped attributes can also read back values outside their range if the field was written directly. The host should model all of this faithfully so that tests catch these mistakes.

Right now AttrRec's type accepts "long", "float32" or "float64", and the default setter and getter treat "long" as a t_atom_long. Where C `long` is 4 bytes, that memcpy spans 8 bytes and runs past the field. I want "long" to mean the platform's `long`, narrowed modularly so that 4294967297 stores 1 in a 32-bit `long`. A new "atom_long" type takes over the t_atom_long path. That means interning s_atom_long next to s_long and accepting it in attr_offset_new. class_addattr's storage-inside-the-record check probably needs a look too, since the field size now depends on the type.

OutletRec records only owner, order and connections. I am adding an OutletKind that is set by intout and floatout through new_outlet. outlet_float on an Int outlet, and the int case the other way round, will then post an error and send nothing. The host's real behaviour here is not documented, so it is better to fail loudly than to guess.

To keep outlet_float and outlet_int from duplicating the liveness check, the depth guard, the logging and observers, and the connection loop, I am factoring that into a templated send_out. It takes a per-connection callback, and the int path uses a new deliver_int. The loop stays index-based and re-reads conns.size(), because a receiver may rewire boxes while delivery is under way.

I am also pulling the number recognition out of Host::parse_atom into detail::number_atom. Other code can then ask whether a word reads as a number without falling back to a symbol. Separately, attr_get will now run clip over what it reads, so a field the constructor set out of range reads back clipped.

Tests should pin down several things:
- the stored width and the wraparound of a "long" attribute, and the full width of "atom_long";
- rejection of other type names;
- the mismatch error on each typed outlet, with nothing delivered;
- int messages reaching inlet 0 as "int" and floatin inlets as "ft<n>";
- clipped reads of fields written out of range;
- number_atom agreeing with parse_atom on integers, out-of-range integers, inf and nan.